Reading a compressed regular file currently loads the whole packed file into memory, sized from its on-disk size, without counting those bytes against the limit on how much content the program may hold. A very large compressed input can therefore use far more memory than the configured budget allows before anything checks it. The packed bytes of a compressed file should count toward the same budget as all other held content. Once the budget is exceeded, the run should stop with the usual over-cap fault for that file rather than continuing to allocate.

Today ReadPacked opens the file and reads up to kMagicBytes into a small head buffer, then checks CompressionOf. If the file is compressed, it grows a std::string to the stat size (at least 2) and reads the rest in a single fread, trimming to what it actually got. None of that memory is accounted for. CompressedContent also holds on to lastContent while it reads the new packed bytes, so the old decompressed content and the new packed input sit in memory together.

I want the packed bytes to go into a Content, so that its Append enforces the budget. I will read in kChunk pieces and append each one. If Append refuses, I close the file and call Fault("COMPRESSED", name, kOverCap), which ends the run. This also removes the dependence on st_size, so a file that grows between stat and read is handled without relying on a presized buffer. I considered reserving by st_size and checking the cap once. I rejected it because it trusts stat and still allocates before the check. The first chunk is the magic bytes themselves, so they are appended too. The loop stops at a short read of zero. A file shorter than the magic that still matches is appended once, and then the next read returns zero. In CompressedContent, lastContent.reset() has to move ahead of ReadPacked so its memory is given back before the packed read counts against the budget. The head != 0 path now also drops the cache, which costs a later re-read but keeps the budget honest. Unpacked takes SpansOf(packed), which probably needs a look to confirm it yields the Content's chunks in order.

Tests should check that a compressed file larger than the budget faults with kOverCap under COMPRESSED. They should also check that a compressed file that fits still decompresses correctly across several chunks. Finally, a non-compressed file should still return None without appending anything.